The helper that asks a tab's canvas to repaint is owned by the annotation code, even though nothing about it is annotation-specific. It only queues a redraw of the canvas widget. Every caller has to reach into the annotation layer just to refresh the view, and view-side code has no natural home for the call. I want canvas repaint requests to belong to the view and page-layout layer, with annotation tools, selection, markup, undo, save and popup code asking the view to repaint. Behaviour must stay exactly the same, including doing nothing when no canvas exists.

Today `annot_canvas_redraw(TabWidgets *)` sits next to `tab_set_annot_tool` in the annotation tool-management code. All it does is check `widgets->canvas` and, if it is set, call `gtk_widget_queue_draw` on it. Annotation code calls it in a great many places. In this file those are `enter_select_tool`, `erase_press`, `place_note`, `polygon_press`, `draw_press`, `annot_drag_update`, `annot_commit_drag`, `polygon_finish`, `annot_popup_press` and `annot_canvas_motion`. The selection, markup, style, group move, undo snapshot, save settle, image stamp, note popup and annotation bar code call it too.

The trouble is ownership, not behaviour. Queuing a repaint of the page canvas is a view concern, but its name and location tie it to annotations. Anything outside the annotation layer that wants a repaint either duplicates the two lines or depends on annotation headers. The view layer's `view/page_layout.h` is the sensible owner. I'll route every repaint through `tab_canvas_redraw(&tab->widgets)` from there and delete the annotation definition outright.

I could keep `annot_canvas_redraw` as a thin forwarding wrapper and avoid touching every call site. I'd rather not. Two names for one operation invite drift, and the wrapper would keep the misleading dependency alive. The call sites change mechanically with the same argument, so a full rename is cheap. It also has to cover every caller, because once the old definition goes, any missed reference fails to link.

The one behavioural detail that matters is the null check. Some of these paths can probably run when `widgets->canvas` is not set, for instance `annot_save_settle` completing from a worker result, or `edit_snapshot_restore` running while a tab is being built or torn down. `tab_canvas_redraw` must keep the "only if the canvas exists" guard, so I need to confirm the page-layout version does exactly that. Call ordering stays the same everywhere. For example, in `annot_group_move_to_page` and `markups_changed` the urgent page rerender still comes before the repaint request.

Beyond the call sites, each affected source file needs `#include "view/page_layout.h"`, placed alphabetically among the `view/` includes. The old prototype must come out of whatever annotation header declares it, and I'll do a project-wide search for `annot_canvas_redraw` afterwards. I also need to check whether `page_layout.h` pulls in anything heavy or circular that annotation sources shouldn't see. It is probably fine, since the markup code already includes another `view/` header.

There is little to test beyond "nothing changed". The build must succeed with no remaining references to the old name. A repaint request on a tab with no canvas must be a harmless no-op. Drawing, erasing, placing notes, dragging, finishing polygons, changing selection, undoing and saving should still refresh the canvas immediately, as before. A small check that calling the new helper with a null canvas does not crash, and that it queues a draw when a canvas is present, would pin down the one piece of logic that moves.